With the grid's "edit mode permanent" option turned on, moving into a cell should open its editor right away with the existing text selected. Typing should then replace that text, and Return should commit it and move down into the next cell's editor. This should still work when focus sits on the grid widget itself, and the dialog must stay open.

The existing tests cover Escape cancelling an edit without ending the dialog, and a refused number keeping the editor open. The permanent edit mode set through SSSetBool with kOptEditModePermanent has no coverage. In that mode the widget probably has to open its editor whenever the active cell changes, select the current text, and pass keys on to the editor even when the grid holds focus. I still need to check whether the grid widget does this today, for a click and for moving with Return. If it doesn't, I make the grid's cell-change and key handling open the editor in this mode instead of waiting for a typed character or a double-click.

The test should pin down several things. Clicking cell (1,2) shows the editor with "old" selected. After calling setFocus on the grid, typing "new" and pressing Return stores "new" in (1,2) and makes (1,3) active. The editor then reopens showing "next". The dialog does not end, because Return has to be taken by the editor rather than treated as the dialog's default button.